The exported text's key/value lines are misaligned. In the DOORINFO.DAT section, the keys table, records and after are padded to a width that fits "table" but not "records". So when a records line appears, its value lands in a different column from its neighbours. In the settings section, every value sits one column further right than the longest key needs. Values should line up in one column within each section, with no extra padding. People read and hand-edit this file, so the layout should be tidy and predictable.

AppendTable calls AppendKey with a width of 5 for every key. That fits "table" and "after" but not "records", which is seven characters. AppendKey probably pads a key up to the given width and cannot do anything sensible with a longer one. So the records value, written only when the record count differs from nodes::kNodeCount, ends up out of column with the rest. In AppendSettings the width passed is width + 1, which adds one more column than the longest numbered key needs. I should check how width is computed earlier in that function before relying on it.

For the table section I will pass a fixed 7 to all of its AppendKey calls: table in the missing, not-read and present cases, plus records and after. "records" is the longest key that section can emit. I could compute the width from the keys actually written, but then the column would move depending on whether a records line is present. A fixed width keeps every exported table laid out the same way. For the settings section I will simply pass width unchanged, assuming it already reflects the longest key.

The parser probably ignores the padding, but I need to confirm that re-importing the exported text still works once the spacing changes. Any golden expected outputs in tests will need updating. Tests should cover four table cases: missing and not-read tables, a table with the normal record count, and one with a short count plus leftover bytes, so that records and after appear together. Each case should check that all values start in the same column. A settings export test should check there is no extra space beyond the longest key.